The alignment step of the comment-header pass decides which lines it may touch only by whether a line begins inside text copied as it stood in the source. It should only ever change lines that belong to a declaration run. When arranging declarations is switched off, it should change nothing at all. Today lines outside any run are, as far as that check goes, open to alignment, and the setting is not consulted there. Formatted output should only change where the user asked for declarations to be arranged.

Today `TCommentHeaderPass` builds a per-line `Raw` vector from `RawLines`, which only records whether each line begins inside a raw stretch. Every other line is fair game for the aligner. Nothing at that point looks at `Options.ArrangeDecls` or at `engine.DefinitionBlocks`. So which lines can change is not tied to the declaration runs the first pass found. I want the pass to hold an `Alignable` vector instead. It starts from the lines covered by the definition runs, is all false when `ArrangeDecls` is off, and then clears any line that begins in a raw stretch. The raw-span walk can stay as it is, just skipping lines that are already not alignable.

I'm computing run membership in a small free function, `LinesInRuns(runs, lineCount)`, in its own header. I'm not folding it into `AlignableLines` because it needs no engine and can be tested directly with a hand-built `TSymbolDefinitionBlockList`. The edge cases that matter are these. A run that never received a line must mark nothing. A run whose end was extended past the last line of the text must be clamped to `lineCount` rather than indexing out of range. A line number is used directly as the index, so line 1 maps to the second entry. The test should pin all three down. Two lines in one run, an empty run, and a run from 5 extended to 9 over a 7-line text should give false, true, true, false, false, true, true.

At the same time I'm switching the pass's output to a `TJoinedLines` (`Out.Text`) instead of a bare string plus a separate line counter. Routine blocks are then appended into that by `AddRoutineBlock`. The tests that compared `RoutineBlockLines(...)` output need updating to match. Rather than repeat the setup in each, I'll add a `BlockLines` helper. It builds an empty `TJoinedLines`, calls `AddRoutineBlock` with `ReadUserBlockTexts({}, routine)`, and splits the text. The complexity-classes and German-labels tests then keep their expected line lists unchanged.

The single-line `Write(std::string_view)` overload probably goes away with the string output. Its callers still need a look to make sure they write through the joined-lines object.